The Windows window breaks with the new start tickets. The loopback transport no longer takes a fixed start address with a key in it: each address carries a ticket that works once and only for a few seconds. Our Edge window keeps one address from startup and reuses it, so any later opening, or even a slow first one, lands on a dead ticket. And when the shell cannot start a browser, we start one straight from our elevated process, which hands the user's browser our rights. Every opening should get a working address, no browser should ever run elevated, and a failure should be logged.

Today EdgeWindowHost::Run copies content.url into url_ once, and launch() builds Edge's app-mode arguments from it, or hands it to the default browser. The host content no longer offers a single url. It offers newStartURL, a callable that mints an address with a fresh ticket, and the ticket is spent on first use or runs out within a few seconds. launch() sets launched_ and launchedAt_, so it probably runs more than once over the program's life, for example when the window is opened again after closing. A stored address would fail on every opening after the first. It could even fail on the first one if Run and launch are far apart in time.

So I keep the callable in newStartURL_ in place of url_, and call it at the top of launch(), once per opening. Calling it once in Run and caching the result would bring back the same problem. Edge and the default-browser fallback share that one address within a single launch, because the fallback only runs when Edge did not start, so the ticket is still unused at that point.

The other part is the last resort. When shellExecuteUnelevated fails for both Edge and the address, the present code calls ShellExecuteW directly, which starts the user's everyday browser from our elevated process with our rights. I drop that step entirely. Instead I log "cannot open a window:" followed by the reason from each attempt. I need shellExecuteUnelevated to report a failure as an Error with text. If it does not return one yet, it has to change, and every caller needs a look. When Edge was never found, err stays empty and the message carries only the fallback's text. The header comment should say that every browser goes through the shell and that nothing is started from this process, and the file needs base/log.h and <functional>.

For edge cases: Edge present but refusing to start falls through to the default browser, still unelevated. Both failing means no window, only the log line. The user can still try again from the tray, and that attempt will mint a new ticket. If the shell reports success but the browser is slow, the ticket could run out. That comes from the ticket's lifetime, and this code cannot do anything about it.

As for tests, the shared shell test already checks that two calls to newStartURL give different addresses, the first under origin plus "/?t=". For this host, a test should check that every launch asks for a new address, and that a failed shell route ends in the log message with no direct ShellExecuteW call. Checking that probably needs a seam around the shell call, which I still need to look into.